When the command-line tool runs with a virtual port (`--port pty`), it publishes a link such as `tarrow/COM1` under the runtime directory. Today that link is only cleaned up when the run ends through its normal stop, meaning the end of its time or Ctrl-C/SIGTERM. A SIGHUP, a SIGPIPE, or an echo written into a pipe whose reader has gone ends the run and leaves the link behind. The next run then finds a stale name. The link should go away on every way the run can end, and those endings should still count as a clean exit. The graphical app should behave the same way.

Right now StopSignal blocks only SIGINT and SIGTERM and routes them through a signalfd to a watcher thread. Any other terminating signal still has its default action and kills the process outright. The run's teardown never happens, so the pseudo-terminal link under XDG_RUNTIME_DIR stays. A closed stdout under `--echo` behaves the same way: the first echo write raises SIGPIPE and the process dies. I could install a SIGPIPE handler or ignore it in the CLI. Adding SIGHUP and SIGPIPE to the same blocked set keeps a single path, though. A process-directed SIGPIPE then arrives through the signalfd like the others. A SIGPIPE caused by a write stays pending on the writing thread, and the write fails with EPIPE. The simulate loop then has to notice that the echo stream went bad and stop; checking `options.echo && !out` after each tick does that. The GUI has no signalfd watcher. There I need a self-pipe with a QSocketNotifier that calls quit for SIGINT, SIGTERM and SIGHUP, and SIGPIPE ignored, so that closing works the way closing the window does.

The tests should pin each way out. I will run `simulate --echo --port pty` once per signal (SIGINT, SIGTERM, SIGHUP, SIGPIPE) and once with no signal but a stdout whose read end is closed. In every case I wait until the link exists, send the signal if the row has one, and then expect exit status 0 and no `tarrow` directory left. ProgramRun needs a `closedStdout` option that swaps fd 1 for a pipe with no reader.

While the link is up, I also want to pin the refusal message. A second run asking for the same pty must fail, and its stderr must name the holder: "Can't open COM1:\npty: in use by another program (tarrow-cli, PID n)".